A new recording or stream can be started on the audio input while a previous take is still winding up, for example while it is waiting to start or to finish. The input should refuse such starts for the whole life of a take, not only while the take object exists.

Right now `QtCapture::start` rejects a new take only when `take_` is non-null or `streamSource_` is set, and `startStream` checks only `take_`. The capture thread is tied to a take for longer than `take_` is: it runs from the beginning of a take to its end, including while either of them is awaited. During those waits `take_` can probably be null, so a second `start` or a `startStream` gets past the guard and competes for the device with a take that has not fully set up or shut down.

I mean to guard on `thread_` in both places, because its lifetime covers the whole take. I will keep the `streamSource_` check in `start`. I also need to check that `thread_` is created before the first suspension point in `start` and reset only after the take is fully torn down. Otherwise the window just moves somewhere else. A test should start a take and, while its start or stop is still pending, call `start` and `startStream` again. Both should throw "the audio input is already recording". After the stop completes, a new start should succeed.